When the user sends an interrupt or termination signal (Ctrl-C, SIGTERM, hangup) to the GUI program while a device update is under way, the process currently isn't handled in an orderly way. That can leave the worker and the port in an uncertain state. Signals during an update should be taken and handled, and the program should then end cleanly with a meaningful exit status. A reader that goes away should still cost only the failed write.

Right now main calls ensureStandardStreamsOpen and then ignoreBrokenPipes, so SIGPIPE is ignored. Nothing in the GUI process catches SIGINT, SIGTERM or SIGHUP, so those keep their default action. An interrupt mid-update simply kills the process without stopping the worker or closing the port. I want a single setup step, installInterruptHandlers from update/interrupts.h. It keeps SIGPIPE ignored and also installs handlers that only record the signal. Doing real work in a signal handler is not an option here, because endProgram touches FLTK and the worker. So the handler just notes the signal, and the GUI thread acts on it later.

For that I am adding a repeating timer, watchUpdateSignals. It starts after kFirstSignalWatchDelayS, next to the existing pollResult timeout, and it calls endProgram with a nonzero status once a stop has been taken. endProgram now accepts an exit status, and guardUpdate runs before an update is requested. The install has to stay early, before Fl::lock and before the worker starts.

One edge case needs a look: whether a child process forked by the CLI inherits the handlers. The CLI's own children now reset the signals to their defaults before exec, so they don't. A test should pin down that SIGTERM during an update stops the worker and gives the nonzero status, and that writing to a closed pipe still doesn't kill the process.